Floating words on the shop floor, such as payment amounts, combo bonuses, goal messages, loss notices, gift thanks and refusal tips, are each dropped straight onto the text layer wherever their caller places them. Nothing stops them from landing on top of what the player has to keep reading: the faces and bubbles of customers waiting at their counters, the airship's bubble, or the panel of a tip. On a busy level this hides orders and patience just when they matter. Floor words should never stand over those things, and every kind of word should follow that rule the same way.

Right now every caller looks up the text layer, skips the text if there is none, and calls AddText with a raw new'd text object. In this file that happens three times: BookPayment with a VPaymentText, Combo with a VComboText placed beside the player, and CheckGoal with a VGoalText. Other places do the same: VDelivery::TellOrderLost, VCustomer::ThankForGift, ShowLoss and the refusal tip code. Because the layer is reached from so many spots, there is no single place where a rule about where words may stand could live. That is the real cause. Fixing each caller's coordinates separately would scatter knowledge of customers, bubbles and tips across every site.

I'll give the screen one entry point, ShowWords, which takes ownership through a unique_ptr and does the null-layer check itself. Every site, including this file's three, goes through it. In Combo the position is still computed from mPlayer, but now it runs before the call, outside the layer check. Words also drift and what must stay readable moves, so placing them correctly once is not enough. I'll call KeepWordsClear from Animate after Update on each frame to push words off anything that has come under them. Refusal tips now measure bounds through a shared ScreenBounds helper converted into the layer's local coordinates, so they share one coordinate space with the checks.

Edge cases: there may be no layer, and the screen may be missing in the delivery and customer paths. Customers who are leaving or not yet arrived should not count as something to protect. A tip's own panel must protect itself from other words. A test should run a busy level with tips left unread, clicks, refusals, combos, money and walk-outs. On each pass it should check that no visible floating word's ink overlaps a waiting customer's face or bubble, the airship bubble, or the tip panel. It should also record which kinds of words were actually seen.